Several installer and uninstaller tests each build a test package the same way. They set up a packer on a source folder, add the folder metadata entry, pack to a .gmz file and read the bytes back. The SFX install test also carries its own incompressible-noise generator, and it repeats its "install the earlier version, then add the user's files" setup word for word in its restore step. The copies have already begun to drift in return type and in where the file lands. I want one shared way to pack a folder with given metadata and one shared noise source, so the tests stay short and cannot disagree.

In this test file, `Pack` builds a `GMPacker` on the source folder and adds an inline metadata entry holding only `gmfolder`. It packs to a `.gmz` beside the source folder, reads it back with `ReadBytes`, and copies the string into a `std::vector<unsigned char>`. `Install` takes that vector and views it through `CMemoryFile::View`. The uninstall tests and the client test do the same thing inline with small differences: some use `EXPECT_TRUE` and some `ASSERT_TRUE`, some pack into the scratch root and some beside the source, and some return a `std::string` while this file returns a vector. `Noise` sits here as a local LCG that produces bytes that do not compress, so one file takes several writes.

I want a single helper, `test::PackFolder(source, MetadataPairs)`, that returns the package as a `std::string`. A string is what the other callers already hold, and `CMemoryFile::View(data(), size())` accepts it unchanged, so `Install` can take `const std::string&` and the vector conversion goes away. Passing the whole `MetadataPairs` rather than just a folder name keeps the helper usable for tests that need other metadata keys. The installer helper belongs in an installer test-support header. `Noise` has nothing installer-specific about it, so it probably belongs with the archive test support. That is why this file now includes both support headers and no longer needs `archive/packer.h`. I still need to check where `PackFolder` writes its temporary file. One of the uninstall callers packs several folders under one scratch directory, so the output name must come from the source folder. A fixed name could collide or leave a stale file behind.

The second duplication is inside the failure test. The first install of the earlier package is followed by writing `mine.txt` and `old/mine.txt` and marking `readme.txt` read-only. The `restore` lambda repeats all of that after `DeleteTree`. If either copy changes alone, `restore` stops reproducing `before` and every later iteration fails for a confusing reason. I'll fold the steps into an `installEarlier` lambda and call it in both places.

The catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda. At the top level, a failed install would otherwise let the test carry on against a half-built tree. I'll wrap that first call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Inside `restore`, the lambda is already the thing the loop checks, and it is followed by the `Snapshot(root) == before` assertion. A failed reinstall would also show up as a snapshot mismatch there. As a side benefit, the reinstall assertion in `restore` now carries the installer's message, which it did not before.

Beyond this file, the uninstall tests and the client's package builder switch to `PackFolder`. The client's `Machine()` folder walk can move to a shared dump helper for the same reason. Each caller's metadata stays `gmfolder` set to `Game` or to the client's folder, so the package contents do not change.

No new test is needed. These tests are themselves the check. `AFailureAtAnyChangeLeavesTheDiskAsItWas` must still pass at every failure point, with the 700 KiB noise file from seed 7 still spanning several writes. The uninstall round-trip tests must still install from the packages they build. If `PackFolder` or the moved `Noise` changed behaviour, these are the tests that would fail.